The processor module still loads its generation's language file through its own generic find/verify/load path. Meanwhile the information-item, logo and naming steps now read text and pictures from that file. Language files should be opened the same way that resource reading expects, and the result code on failure should stay consistent.

Right now LoadLanguageFile calls FindVerifyLoad with LanguageFileName(generation_.moduleNumber) and result::kLanguageUnavailable. It fills a local status and stores the library in languageFile_. The package step, the logo lookup and the name fallback are no longer empty. They pull text through LanguageText(languageFile_), and pictures through language::ResourceReader(languageFile_).LoadPicture. So how the language module gets opened should live in the language layer next to that reader, not be rebuilt from generic loader calls in the processor module. I'll have the language layer return both the library and a status. That keeps CProcessorModule::LoadLanguageFile a thin step that assigns languageFile_ and returns the status. I want to check that the status it reports on a missing file is still kLanguageUnavailable.

LoadLogoBitmap writes the handle even when the picture can't be loaded. So a language file that opens but has no pictures must not be treated as a failure. The queries test now expects GetLogoBitmap to return 0 with a null handle for product code 121. I'd also add a test that a missing language file still fails in the same way as before.